When the playlist is loaded with many files, the background worker answers every file check batch and every finished thumbnail as its own queued signal carrying its data to the GUI thread. A burst of thumbnails becomes a long run of separate wake-ups, each updating the model on its own, which keeps the interface busy and jerky while thumbnails arrive. I want the worker's answers gathered so the GUI takes whatever has piled up in one go and refreshes the rows once per burst. Each file must still end up with the right availability, tooltip, colour and picture.

Today ThumbnailWorker emits filesChecked with a list of FileCheck for each batch of checks, and thumbnailReady with a path, stamp and image for every thumbnail, whether from the disk cache or the probe. PlaylistModel connects both queued to applyChecks and applyThumbnail. Every thumbnail therefore costs one queued event, one copy of the payload through the meta-type system (hence the Q_DECLARE_METATYPE and qRegisterMetaType for FileCheck and FileStamp), and one emitChanged call. When cache hits stream in quickly, the GUI thread probably ends up handling a flood of tiny events and row updates.

The cause is that the worker announces each answer with its data attached. I could add a coalescing timer in the model, but it would still receive every signal. Instead I give the worker an outbox of WorkerAnswer guarded by the lock it already has. A deliver step appends answers and emits answersReady only when the announced flag was clear. takeAnswers clears the flag and swaps the outbox out under that lock. As a result there is at most one pending wake-up however many answers build up, and the meta-type registrations can go. A check and a thumbnail become one answer type: the FileCheck from look, plus hasThumbnail and the image, where a null image means no picture.

In the model, a single takeAnswers slot replaces both handlers. applyThumbnail used to pass exists and available as true. Now the real check goes through applyStamp, which matches, because serveThumbnail only attaches a thumbnail when the check found the file available. Paths that are no longer in files are skipped. Answers are applied in order, so a later stamp for the same path wins. Rows whose availability changed get decoration, tooltip and foreground; rows that only got a picture get decoration alone. I subtract changed from newPictures so no row is signalled twice. The FileCheck forward declaration in the model header goes away, and the thread comments need rewording.

A test should feed many cached thumbnails and check that every row ends with the right picture, and that a burst arrives in few batches rather than one per file. It should also cover an unavailable file, which still updates its tooltip and colour without a thumbnail, a path removed before its answer arrives, and a null thumbnail that gives the no-picture state.